The JDN field reader always uses the program-wide ThousandsSeparator, so it can't read with the separator a particular field or caller was configured for. Callers should be able to pass the group separator in. That way reading matches writing with explicit settings, and tests need not mutate global state.

Today ParseJdnInput trims blanks, strips one sign and takes the global ThousandsSeparator as its group separator. A separator other than the comma is accepted only when IsGroupedNumber confirms proper groups of three. Meanwhile the read and write paths for dates are moving to a settings object carrying format, date separator, hyphen, thousands and grouping separators. A reader that still consults the global would break the round trip that WriteReadable checks whenever the settings differ from the global. So I add a string_view thousandsSeparator parameter before the output value and use it where the global was read. The function stays noexcept, and the comma and empty cases behave as before.

ReadDateInCalendar passes settings.thousandsSeparator. FormatJdn gains a matching overload, and the old one stays as a wrapper over the global for the Compute command's difference texts. The hostile-input test should pass ",", "." and "" directly instead of assigning the global. It should still require a status, and on 1 a magnitude under 2100000000.